Merging a movie into a document as a sprite goes wrong in two ways. First, a movie with more frames than a DefineSprite can count gets packed under a wrapped frame count. The result is a sprite whose header disagrees with its body. Second, display-list tags that name or define a character, such as DefineVideoStream, DefineButtonSound, NameCharacter and FreeCharacter, end up inside the sprite's body, where players reject them. Such a movie should be refused as a whole, leaving the document unchanged. Those tags should stay among the definitions, ahead of the sprites that use them.

PackSpriteTag writes the sprite id, then has PackTimeline walk the list and count ShowFrames into an unsigned short. That count is written into the body's 16-bit frame field and later stored in spriteFrameCount. A timeline with more ShowFrames than the field holds silently wraps. The packer reports success as long as the write did not overrun, so a sprite with a bogus frame count leaves with no signal at all. The list of tags a sprite may hold also lives here as a file-local isSpriteChild. The merge path decides what goes into the sprite body with CSWFInput::IsDisplaylistTag, which is a different and wider notion. That mismatch is how definitions like DefineVideoStream leak into the timeline.

Here, I widen PackTimeline's counter to uint32_t so it can no longer wrap while counting. PackSpriteTag then refuses, returning null, when the count exceeds the 16-bit maximum, just as it already does for an overrun. The store into the body and into spriteFrameCount becomes an explicit cast; the one into spriteFrameCount only ever runs on values that fit, because the failure path frees the tag before spriteFrameCount is set. Checking after packing rather than counting ShowFrames first keeps one walk. The write limit is restored either way, so the outer write state is untouched.

The allowed-child set and the frame limit need to be shared. The merge code and the sprite-children header that the writer and reader already use should agree with this packer. So I move the switch into that header as IsSpriteChildCode and add kMaxSpriteFrames = UINT16_MAX next to it. This file then includes the header and drops its local copy. moveOutNonSpriteChildren keeps its behaviour, only calling the shared function.

On the merge side, packing failure would come too late, after the movie's tags had been pulled into the document. So LoadMergedMovie counts ShowFrames up to End with a separate reader before anything is consumed. When merging as a sprite and not importing a library, a count above the limit sets a new error code and returns 0. Who reads that error text still needs a look, and GetErrorText probably needs a message for code 3. LoadFlashTagsForMerge also routes into the sprite body only tags that are both display-list tags and either End or a sprite child. The rest stay in defineList in their original order, so they precede the sprites that reference them.

The edge cases are exactly 65535 frames, which must still pack and merge, and 65536 and 65537, which must be refused with the document byte-for-byte unchanged. A timeline with no ShowFrame tag, or a null list, still counts zero frames. The packer check is a backstop for callers other than the merge, and the pre-count is what makes the merge path all-or-nothing.

Tests should merge movies of 65535, 65536 and 65537 frames via AddFileAsSubSprite. They should expect success only at the boundary, and for the larger counts an unchanged document and the new error. A second test should cover each of DefineVideoStream, DefineButtonSound, NameCharacter and FreeCharacter. It should write the document out and check that the tag appears before the DefineSprite of the merged sprite that places the defined character.